Several test files each define their own private helper that reads a whole file into a string. There are at least two slightly different versions of it (stringstream-based and istreambuf_iterator-based). This duplication is noise, and the copies can drift apart. One shared test-support helper that reads a file's full contents in binary mode is wanted, used the same way everywhere, so that tests checking logs, unit files and rendered pages all agree on how a file is read.

Right now this startup test file has an anonymous-namespace ReadFile that opens the path as a binary ifstream and streams rdbuf into an ostringstream. It uses it to read Log/error.log, both to check that one error line is written and to check for the missing-config message when Velmorad.ini is a directory. The log, service-entry, service-control, end-to-end and printer-output tests each carry a near-identical copy. The printer one builds the string with istreambuf_iterator instead. All copies read binary and return an empty string when the file is missing, so existing checks probably rely on that. The end-to-end test compares error.log to "", and the startup test looks for '\n' at size()-1. The shared helper has to keep binary mode, so \r\n in the error log survives, and it has to keep returning empty for a missing file.

I'll put the helper in the support fixtures header as testsupport::ReadFileText, include it here, and call it at both sites. I'll also drop the local function along with its fstream and sstream includes, which nothing else in this file uses. The name ReadFileText says what it returns, and it sits in the testsupport namespace beside TempDir, so it can't collide with the old local names. Every other test file gets the same swap. No new test is needed. The existing assertions on error.log contents and line count already pin down the behaviour, and they should pass unchanged.